Grids with the Chess rule's figures cannot use the fast search route when counting for uniqueness. Any chess piece keeps the count on the slower propagating route. The fast count should read the figures as well and find exactly the solutions the propagating route finds.

Today the fast uniqueness count's Layout knows neighbour links and the diagonal totals in ClueLinks, but not the chess figures. HasClueItems counts lists.Chess unconditionally, so a grid with pieces probably fails the fast route's eligibility test. To let the solver narrow around a placed figure, it needs to know which cells that figure attacks. ComputeChessAttacks only writes attack digits into a GridRecord, and the ForEachAttack walker behind it is internal to the chess rules. So I am exposing ChessAttackedCells(geo, cell, figure) in this header. It takes the figure as kind + 6 × colour, matching ImageIndex, and returns the attacked cells as a vector. That means the header needs <vector>. Reusing ForEachAttack keeps one definition of each move shape, rather than duplicating the move geometry in the solver.

Elsewhere, HasClueItems gets a chess flag. A new ChessLinks joins PlaceValue, PlaceForced and BuildRoot alongside ClueLinks. The eligibility check should accept pieces only when counting for uniqueness and only with one piece per cell. A file holding two pieces on one cell must still fall back. Tests should compare both count routes on grids with white pawns, kings, black queen and bishop, and defended black knight and king.